Two behaviours in play have no test behind them. First, the burst that follows a touch: nothing checks that it draws the seven explosion pictures over the soul and then the devil moving along its path, so a drawing regression would go unnoticed. Second, closing the window when progress cannot be saved: the player should see a message, the window should stay open, and no progress file should be left behind. Closing should succeed once the data can be written. Lost progress on close is the worst failure a player can hit, so both behaviours need to be pinned down.

The play tests today check timing and side effects. The burst test confirms the sequence runs for twenty-nine ticks and that the cursor is shown again afterwards. It never looks at what reaches the screen. The missing-stage-data test checks that the window closes and that Data/Info.Dat ends up 174 bytes. No test covers the path where the save itself fails, so nothing proves the window refuses to close in that case.

For the burst, I want to compare real pixels rather than add logging to the drawing code. I'll write a helper, ShowsSprite, that walks the picture's mask. For each opaque pixel, meaning the mask is clBlack, it requires the screen pixel to match the image pixel. It only compares pixels inside the play window, 70 to 570 across and 60 to 360 down, because a sprite near the edge is clipped there. It also requires at least one compared pixel, so a sprite that lies entirely off-window cannot pass by comparing nothing. Screen pixels under transparent parts of the mask are ignored, since the background shows through there.

The test starts a game, moves to (270, 100) and waits until BoomCursorTimer is enabled. It then steps in single ticks until the timer's Tag reaches a target. The first seven ticks should show explosion frames 0 to 6 with their top-left at BurstX-30, BurstY-40. After that, I sample a few entries of the devil's path, each with its expected position and picture from DevilImageList. The first starts at (40, 68), the next is at (256, 140), and the later ones settle at (256, 150) while the picture changes. The game should finish in MenuMode 2. Waiting on Tag instead of a fixed wait count keeps the test tied to the animation's own counter, not to how ticks map to wall time.

For the save failure, I need the write to fail without changing permissions, which behave differently across platforms and when running as root. The save probably writes a temporary Info.Dat.new and then renames it into place. If so, a directory with that name makes the write fail the way a read-only Data folder would; I'll confirm this in the save code. CloseBox should then return false and Closed should stay false. A message titled "Wispen Version 1" should appear in the event log, and Info.Dat must not exist, so a partial file never replaces good progress. After I remove the blocking directory, CloseBox should succeed and write the full 174-byte file. That shows the failure leaves nothing behind that blocks a later save.

In the save code I still need to check two things: that CloseBox returns false and posts that message when writing fails, and that the file goes through the temporary name. If either differs, the save logic needs changing before this test can pass.